When the viewer is started with a path that is a folder, a device such as /dev/null, or a file that cannot be read, it does not report the file as missing. It also always ends with a successful exit status. Any non-readable path should get the "file not found" warning once. The program should exit non-zero whenever nothing could be shown, so that scripts and callers can detect the failure.

At present, ShowReport checks only QFileInfo::exists. A directory or /dev/null passes that check and falls through to the graph or report branches as if it were a report. The function also returns void, so main cannot pass a failure on as its exit status. The embedding check is nested inside the missing-file branch, so "-EMBEDDING" only counts as special when no such file exists. I want a small helper that accepts only a regular, readable file. I also want to move the embedding request ahead of the file check as its own branch that shows nothing and succeeds. ShowReport should return an int status: 1 when there is no usable printer or no readable file, and 0 otherwise.

The header declaration needs to change to the new return type, with a comment on what the status means. The caller in main probably needs to return this value, which I still have to check. The tests should pin down three cases: a missing file, the test directory itself, and /dev/null. Each should return non-zero and record exactly one warning with text 5237. Both spellings of -embedding should return 0 with no messages. Alongside this, the messages in this function switch from LookupText to DisplayText.